The configuration pages for interface frames (Mirevo, OP1 protocol, 2D anemometer and others) each build their label-plus-list rows by hand. Each frame also keeps member pointers for widgets it never touches again. The rows should look the same on every page, and the headers should keep only widgets the code really uses.

Today the shared helpers give me MakeListBox and MakeSpinEdit. So each frame creates a QLabel at x 10, 150 wide, then a list at x 170. It sets the caption and text id and fills the lines, all by hand. It also stores both widgets as members, e.g. LblMirevoDoppellaufzeit, CmbBoxSsMirevoVirtKlemmeNrSignalPegel, or the many TFrameSsAnemo2D combos. Many of those members are only read once, in the constructor. I want one helper, MakeLabelledList, that places the label and the list of width w at those usual columns. It takes the label name, list name, y, textId, caption and an optional QList<QByteArray> of lines, and returns the combo. It does not return the label, so callers that need the label later (like LblSsAnemo2DVirtKlemmeNrTemp) keep building it separately.

Then the frames drop members and forward declarations that become unused: QGroupBox, QLabel and QSpinBox in TFrameSsZavProt, and QGroupBox and QSpinBox in TFrameSsAnemo2D. Before I remove each member I still need to check that no handler or save/load code reads it, probably through findChild by name. That is why the helper must keep the object names. A test should check the label and list geometry, the names, and that the default lines list leaves the combo empty.